The tracer command links the whole window library even when it runs headless. A script that only exports with --dump, --csv or --vcd still loads Qt and its dependencies, which is slow to start and drags a GUI stack onto build and CI machines that never show a window. The headless forms should run on the core alone. Opening the window should still work exactly as today: same arguments, same one-line refusal when there is no display. It should also give a clear one-line error when the window part is missing from the installation.

Today main hands the arguments to RunCommandLine. When the result asks for a window, RunWindow checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through qEnvironmentVariableIsEmpty, builds a QApplication, installs QtServices, shows a TracerWindow and opens the file. Because this all sits in the same executable, every run of tracer, an export included, pays for the window library. The cause is the linking, not the code path, so making the window code lazy inside this binary would not help.

I want the window to be its own program, tracer-window, and this command to become it with execv when the window is asked for. Spawning a child and waiting on it would leave a needless parent process and would have to forward signals and the exit code. execv keeps the same process id and leaves the arguments alone. So RunWindow takes only argv. I set argv[0] to the full path of the window program and pass the rest through untouched, and the window program parses the file argument itself. The display check stays, but it moves to std::getenv through a small Set helper that treats unset and empty alike, so the refusal text stays word for word.

To find tracer-window in both the build tree and an installed prefix, I want the lookup the designer already has in FindBesideProgram. I move that function and its Holds helper into util/identity, next to ExeDirectory. The designer's header keeps working through a using declaration, and ORN_TRACER_WINDOW_FOLDERS comes from orn_install_dirs.h. Some cases need their own line. If the folder is not found I print that the window program is not installed. If execv returns, I print strerror(errno). Both exit 1. The path string has to outlive the execv call, which it does because it is a local in RunWindow.

The test should run the tracer with no display variables and check the exact refusal and exit code 1. Then, with QT_QPA_PLATFORM=offscreen, it runs the tracer with and without a file. It watches /proc/<pid>/exe until it resolves to tracer-window, and checks that /proc/<pid>/cmdline is the window path followed by the original arguments. It then kills the child without waiting for the window program to end.